Texts saved to the INI database table do not always come back as they were written. Single quotes are lost, every "/" is read back as "\", and a text that happens to begin with the Base64 marker is misread. On PostgreSQL only a few bytes are protected. A settings object that writes a URL or a name like "O'Brien's Praxis" reads back something else. Every text should round-trip byte for byte on SQLite, PostgreSQL and MariaDB. Texts that are safe in the readable form should stay readable in the table. Backups from folders whose names differ only by wildcard characters or umlauts must each keep their own row.

Today `StoredLiteral` has one special case. On PostgreSQL, a text holding one of the five bytes that WIN1252 has no character for is stored as "$CVBASE64<", a twelve-character header carrying the length, and the Base64 of the text. Every other text goes through `QuoteString` after `Replaced(Value, '\\', '/')`. `GetStringFromCVBase64` reverses this: it decodes when the marker is present and otherwise turns every "/" back into "\". So the plain form is lossy. Single quotes are dropped on the way in, which my existing test even documents as expected. A slash that was really a slash returns as a backslash. A text starting with the marker is decoded as Base64 even though it never was.

The cause is that the plain form is only reversible for a subset of texts. I want a single predicate that says whether the plain form gives the value back unchanged. It should reject any text containing "'" or "/", any text that starts with the marker, and, on PostgreSQL, any text with a byte that has no WIN1252 character. Everything that fails the predicate goes into Base64. I prefer this to escaping quotes and slashes inside the plain form. Existing rows and other readers of the table rely on the plain form as it is, and I do not want to change what a backslash-only path looks like in the column. Texts that are fine stay human-readable, and only those that need it pay for Base64. The header stays as it is, so the decoder's offset of 22 still matches.

There are edge cases to pin down. An empty text stays plain. Line ends of every kind stay plain. The Windows-1252 characters stay plain on every engine, but the full range 0x80 to 0xFF needs Base64 only on PostgreSQL. Percent signs and underscores stay plain. Backslashes alone stay plain, stored as slashes, but a mix of a backslash and a slash must go into Base64. Long texts of thousands of sections must survive both forms. The update path through `Write` must pick the same form as the insert, so I will rewrite each row with its neighbour's text and read it back. `ReadSize` should report the length of the original text.

The old quoting helper in this class is doubled elsewhere in the project. It probably belongs in a shared literal helper, so that the lookup in `IdOf` and the forms-backup code quote names the same way. The path lookup upper-cases both sides, on PostgreSQL through a LIKE. In a LIKE, "_" and "%" are wildcards, so a backup from "a_b" could probably land on the row of "axb". I need to check that a save never takes another folder's row, including for a folder with an umlaut on disk.

The test file needs a new parameterized suite over all three engines. On SQLite, `Create_Update` cannot create the table, so the test creates it first. For each text, the suite should check the byte-exact round trip, the size, and that the raw column is either marker-prefixed Base64 or exactly the plain form with backslashes turned into slashes. For long texts, a small helper reports where the read and written texts first part.

I also want two end-to-end checks. First, a settings object on the primary store writes values with apostrophes, slashes and UNC backslashes, the cache is dropped, and a new object reads the same values from the database without creating a file. Second, a startup case: a dialog that throws while the registry is connecting must surface as "erOpen>0<:…". It must leave no connection behind, and it must be logged without the "ConnectToDB2 failed" line.